Entering a TAS between 1 and 10 kt for a crew is currently refused, both when editing a crew and when importing crews. The results use such small values to mark a crew that counts for its team but appears in no individual ranking. Organisers need to enter these values, and the refusal message should explain what they mean.

Right now tasRefusal accepts only 0 or a value from kLowestTas to kHighestTas (20 to 300). Anything else, including 1 to 10, gets a message saying a crew flies at 20 to 300 kt or has 0 to stay off the starting lists. The check was written only with timetables in mind. It never took into account that the results code gives small nonzero values a meaning of their own: the crew scores for its team and is kept out of the individual rankings. I will name that upper bound kTeamOnlyTas = 10, next to the other limits in the header, and explain its meaning in the comment there. That is better than hard-coding 10 in the check.

The accepted set becomes 0 to kTeamOnlyTas together with 20 to 300. That leaves 11 to 19 and negative values refused. The message keeps its "20 to 300 kt" wording and adds the 1 to 10 team-only case. Tests should accept 1 and kTeamOnlyTas, and refuse kTeamOnlyTas + 1 and kLowestTas - 1. The import test that relied on 5 being refused needs a value that is still invalid, such as 15. I also need to check that timetable code probably treats 1 to 10 like a non-flying crew and does not divide by it.